When a list finishes reading in the background while a question is already open in the window, for example the page's own save question while its receiver is being removed or the window is closing, loading the list asks a second question on top of the first. The answer to the open question then acts on a list it never named. Loading should hold off until any open question is answered, and the page's cancel should still be able to drop the list during that wait.

Today finishReading cleans up the reader thread, clears reading, takes the parsed document and, if the module is still alive and not tearing down, loads it. That load can raise its own question. Nothing checks whether a modal dialog is already up, so the new question stacks on the open one, and the open one's answer is then applied to a list the user never saw. I want finishReading to return early while some modal other than the module's own window is active, which I check through QApplication::activeModalWidget. While it waits, reading stays true, so readingKept and the page's cancel keep working as they do now, and a removal that the answer completes takes the page and this task with it. I only wait when the module exists and is not tearing down; during teardown the existing early path should still run.

For the wait I use a lazily created QTimer owned by the task. It fires every 100 ms and calls finishReading again, and it is stopped once no foreign modal remains. I poll rather than hooking the dialog's finished signal, because the modal could be any dialog, and this matches the window's own wait for a hand-over. A repeat call has to be harmless: the reader cleanup is already guarded by its null check. Tests should pin down three things: a load that finishes under an open question waits until that question closes, cancelling during the wait drops the list, and with no modal open the load happens at once.